Tabulating a 2.0 scoring item costs more than it should. For every response, the calculation copies each category line of the scoring text into a new string. Each code is then handed to the score table in its own call. Nearly all of this is reading, and the copies are thrown away straight after, so every response pays allocation work the result never needs. I want the 2.0 tabulation to stop copying the lines. The scores, values, blends and localizations it produces must stay exactly the same. A scoring text with too few lines must still fail the way it does today.

Today `DoTabulateItem` calls `item->Categories()`, which splits the scoring text with `SplitAtLineBreaks` into a fresh `QStringList`. It then passes `categories.at(...)` strings around. `ZERCodes` already returns views, but only into that throwaway list. Each code then goes through its own `IncrScoreParts({code, formLevel}, 1)`. `CountHumanMovement` and `CountMorbidShading` take the `QStringList` and test words with the `QString` form of `CategoryHasCode`, building a `QStringLiteral` for every code. So each response allocates one string per category line, and the counting repeats its setup once per code.

I'll give the scoring item a `CategoryLines()` that returns a `TTextLines` over the scoring text. The calculation then works on `TZERCategoryLines`, a `std::span<const QStringView>`. `CountHumanMovement` and `CountMorbidShading` take that span. `CategoryHasCode` gets a `QStringView` overload so `u"M"`, `u"Dys"` and the other codes need no allocation. `ZERCodes` and `IsCompleteZERScoring` also get span overloads, and the `QStringList` versions stay as thin wrappers for the other callers. The per-code loop becomes a single `IncrScoresWith(ZERCodes(categories), {formLevel}, 1)`. I still need to check that it behaves as `IncrScoreParts` did, including falling back to the joined-text path when a part contains a bar.

The main risk is lifetime. The span points into the `TTextLines` object, so I must keep it as a named local (`lines`) for the whole function and never take the span from a temporary. `CategoryLines()` has to keep today's error: with fewer than `ZERCategoryCount` lines it calls `GetCategory(ZERCategoryCount - 1)` to raise the same index error. `Categories()` should be rebuilt on top of `CategoryLines()` so the two cannot drift apart. `AddLocalization` still takes a `QString`, so that one line is always converted. The determinants are converted for `AddBlend` only when they contain a '.'.

Tests should show that the scores and values do not change. That covers blends like "M.FC" counting M, lists like "H,Obj" counting H, and "(H)" not counting. M.H plus M.NonH should equal M, with Hd counted under MnonH. Dys with C' or with K should count CachrKDys. Codes should still be filed against the form-level line. A scoring text with too few lines should still raise the index error. `IsCompleteZERScoring` should still reject a localization of "S" alone through both overloads.